Slow logs are often rotated and compressed, but the line reader only reads a plain file's raw bytes, so a compressed log turns into garbage lines. It also depends on seeking to a start offset and reports the file's on-disk size and byte position, which do not hold for compressed data. I want the reader to take a compressed log as readily as a plain one. It should still start from a given position in the text and let the caller look at the first bytes. Progress should track how much of the file is consumed, and the reader should tell whether the text ended with a line break, so a half-written last entry can be noticed.

Right now the LineReader constructor does the file work itself. It opens the name with O_NONBLOCK so that a FIFO with no writer is refused rather than waited on. It calls fstat and throws for anything that is not a regular file, using the kindOf wording. It then clears O_NONBLOCK again, gives a sequential hint, and calls lseek to startOffset. refill() loops on ::read and retries on EINTR. Failures throw "Cannot open" or "Cannot read" with the file name and strerror. size() is st_size, and every position is a byte offset in that file. All of this assumes the bytes on disk are the text.

That assumption is what breaks for a compressed file. The text bytes are not the file bytes, lseek cannot land on a text offset, and a progress position counted in text bytes can run past the file size. I want the reader to stop knowing about descriptors. It will pull bytes from a ByteSource, and the name-based constructor will delegate to whatever opens the right source for a file name. The other choice the code suggests is to add compression branches next to the fd code: a second read path, a second skip path, and flags checked in refill. That mixes two concerns in one class. A source interface keeps refill as one read call and lets tests build a reader over a fake source. Opening, refusing non-regular files and the error texts all move out with the fd. I still need to check that the source opener keeps the FIFO refusal without blocking and names the file in its errors, since the header comment now promises only the file and the system's reason.

Starting offsets become skipTo. If the offset lies within what head() has already buffered, I move begin_ and scan_ there and discard nothing. Otherwise I ask the source to skip the remainder, set bufOffset_ to where that landed, and empty the buffer. If the source skipped less than asked, the text is shorter than the offset, so I set eof_ and return the shorter position. lineStart_ and position_ both take the reached position. An offset past the end used to pass lseek without error, since lseek may move past the end of a regular file, and the first read then found the end of the file. Now the reader just ends up at the end of the text, and the caller sees that from the return value. head() fills until n bytes or eof and returns a view of the start of buf_. Both are meant only before the first next(), and I will document that rather than guard it.

Progress needs its own number. progressPosition() returns the source's consumed file bytes when it is compressed and position_ otherwise, so the bar still measures against size(), which now reports the on-disk size. refill() also records the last byte it read. That lets endsWithLineEnd() answer, once reading is done, whether the text ended in CR or LF. The parser run uses this to hold back a tail entry that looks unfinished, so it can resume later from a saved context.

Other pieces move with this. The header gains the source constructor, head, skipTo, progressPosition, compressed and endsWithLineEnd. Its design notes gain one about text versus file positions, so the shrink comment's reference moves from note 3 to note 4. ParseRun stops passing a position to progress and reads progressPosition from the reader.

Tests should use a fake source. head then skipTo inside the buffered bytes must give lines starting exactly at that offset. skipTo beyond the buffer must give the same lines as a fresh read from that point. skipTo past the end must return the text length and yield no lines. progressPosition must follow consumed file bytes for a compressed source and position() for a plain one. endsWithLineEnd must be true after a trailing LF or CR and false otherwise. A plain file opened with a start offset should behave as it did before.